Two things on the data pages get in the user's way. A municipality box with a bad code traps them: every time they leave it, the same warning comes up and the focus is pulled back, so they cannot reach the picker, move to the next page or close the page without clicking through the warning again and again. Dates are also read inconsistently. Some parts accept a date in a form that other parts reject. A date written differently but meaning the same day, such as "1/2/2020" against "01/02/2020", counts as an unsaved change. A bad code should be reported once per text, and every place should read dates the same way.

Today `Sale_Municipio` checks the code each time the box is left. If the code does not start with "48", it shows message 5010. If it starts with "48" but is not five characters long, it shows 5011. `Busca_Municipio` shows 5002 when the auxiliary database lacks the code. Each of these empties the labels and calls `Devuelve_Foco`. Nothing remembers that the user has already seen the warning, so the next time they leave the box for any reason they get the same message and are sent back again. The code could be stored as it stands, so this loop blocks the user and protects nothing.

I will keep, per box index, the code that was last rejected, in a map member `rechazados_`. The three failure paths will go through one helper, `Rechaza_Municipio`. It empties the labels, shows the message, records the code and returns the focus. When `Sale_Municipio` finds the same code already recorded for that index, it only empties the labels and returns, so the focus goes wherever the user was heading. A successful lookup erases the entry, and a `textChanged` connection on each box erases it too. So any edit gets checked afresh, even retyping the same code. I chose a map keyed by index and holding the text over a single boolean flag for two reasons: a different bad code must still be told, and the state should not leak from one box to another. One point needs a look: `textChanged` also fires on programmatic `setText`, for example when a record is loaded. Clearing the entry then seems right anyway.

For dates, `Es_Fecha` uses its own d/m/yyyy regex plus a `QDate` validity check. `Fecha_Texto` requires both that check and `ado::ParseSpanishDate`. Elsewhere, `Fecha_De` parses with `QDate::fromString` in "d/M/yyyy". These are three notions of a date. I will make one reader, `Lee_Fecha`, the single authority. It accepts only text made of digits, "/" and "-", with optional surrounding whitespace, so a time of day or words are rejected. Then it defers to `ParseSpanishDate`. On failure it leaves the output unchanged, so `Fecha_Texto` can start from `Fecha_Ausente` and still return 01/01/1900 for bad text. `Es_Fecha` becomes a thin wrapper around it. `Fecha_De` will go through it and `ado::SplitDate`, so the pages that build a `QDate` agree with validation. Whatever `ParseSpanishDate` accepts beyond the old strict form, such as dash separators, now counts as a date everywhere. I should check whether it trims whitespace itself, since the pattern lets whitespace through to it.

`Hay_Cambios` compares the box text with the record's text character for character. A date the user typed as "1/2/2020" against the record's "01/02/2020" therefore reports a change. `Mismo_Dato` keeps exact equality first. Only for boxes of `Clase::Fecha` does it fall back to comparing the parsed serials, and only when both texts parse. An empty box against the empty text of the 1900 sentinel still matches as text.

The header comments have to describe the new date rule and the told-once behaviour of `Sale_Municipio`, and the member and helper declarations have to be added there.

Tests should pin down several things. `Es_Fecha` must agree with `ParseSpanishDate` and reject text with a time or letters. `Fecha_Texto` must give 01/01/1900 for bad text. `Hay_Cambios` must be false for a date that differs from the record only in padding. Leaving a municipality box twice with the same bad code must show one message, and the second leave must keep the focus where it went. Editing the text must bring the message back, and a valid code must clear the remembered rejection.